Shutting down the game reaches the speedrun ending and the music cache only through optional hooks. If nothing wires them, a quit during a run can silently skip restoring the saved game, and the music is never freed. Shutdown should always end any run and free the music, directly.

Today shutDownGame calls game.hooks.endSpeedrun(game, 1) only when runNumber is nonzero and the hook is set, and calls game.hooks.freeMusicCache only if that hook is set. Whether a run's deaths and state get replaced by the saved game before the save file is written depends entirely on who wired the hooks. The tests had to fake both hooks to see anything happen. The real functions already exist, endSpeedrun in the speedrun header and freeMusicCache in the music module. So I include those headers and call them directly. endSpeedrun now takes a bool, so I pass true to keep the zone. The ordering stays the same: the run ends before the save is written, and the music is freed last.

The quit test should use a real save backup taken with deaths at 3. It then sets a run with 99 deaths and quits. It should check that runNumber is back to 0, that the save says "Deaths = 3", and that the last sound log entry is "stop all". Other hook users, such as the shell wiring, probably need the same treatment.